Making a private folder and proving it is the one just made fails on file systems that keep no modes, such as exFAT or FAT. On those, every folder reports the same mode as its parent, usually with bits beyond 0700. The proof takes that as a sign of tampering and refuses with ESTALE. The result is that these volumes cannot be used at all. Such folders should be accepted, and the proof should stay as strict as it is wherever modes are real.

Today IsFolderMade takes only the folder's descriptor and the clock reading. It uses statx to check that the folder is a directory, that its owner is the effective uid, and that its mode & 07777 has nothing outside kPrivateMode. Where a birth time exists, it also checks that the folder is no older than since. On exFAT or FAT, the driver makes up one mode for every entry. The new folder therefore comes back as something like 0755 or 0777 even though it was made 0700. The mode check rejects it, and MakeProvedFolder returns ESTALE every time.

Dropping the mode check on those file systems would need a reliable way to detect them, such as statfs magic numbers. That list is fragile and depends on the platform. The symptom itself gives a better test: such a file system shows every folder with one mode, the parent's. So I will pass the parent descriptor in and fstat it. If the folder has bits beyond private, I accept it only when its full permission bits equal the parent's. If fstat on the parent fails, the proof refuses, as every other failure in it already does. The parent may be a path-only descriptor, so fstat on it probably works, but that needs a check. On a normal file system, a parent whose mode equals a loose child mode is a narrow opening. Ownership, emptiness and birth time still have to hold.

The only caller is MakeProvedFolder, which now passes parent along, and the header comment describing the proof changes to match. Tests should cover three cases. A folder whose extra bits match the parent's is accepted. A folder with extra bits that differ from the parent's is still refused. A folder whose owner does not match is refused no matter what the modes are.